The source no longer matches the project's formatter settings at a narrower line width. Several long expressions and argument lists run past the limit or wrap awkwardly. The tree should be reformatted so a formatter check finds nothing to change, with no change in behaviour.

In this helper, the argument list for the `req -x509` call is packed three items to a line in aligned columns. As a result, a flag and its value land on different lines: `-out` ends one line and its `.pem` name starts the next. Elsewhere the same pass rewraps other long lines: `originOf`, the `authorization()` condition, the `rowOf` lookup and several test data rows. This suggests the formatter now breaks at a shorter width than the code was last formatted for.

Since I am already touching this list, I lay it out as one flag and its value per line: `-keyout` with the key name, `-out` with the certificate name, `-days` with `36500`, and `-subj` with the subject. The elements and their order stay exactly the same, so the openssl invocation is unchanged. Nothing about behaviour needs a new test. The existing tests should pass unchanged, and the formatter should report no further diff across the tree.